The schedule export assembles its SQL from pieces depending on which ends of the month range are set, so no single full statement can be read or checked for each case. This stands out as the rest of the data layer moves to plain SQLite statements written whole. The export should run one complete, fixed statement per range case and return exactly the same rows as today: dated rows from the first month onward, through the end of the last month, in date and row-number order.

Today `exportSchedule` starts from a base select on 入金予定表. It appends `where 日付 >= ?` when `fromMonth` is valid. It appends `where` or `and 日付 < ?` for the first day of the month after `toMonth`. It always appends `order by 日付, 行番号`. The result is correct, but the real query exists only at run time. Because `db.prepare` hands back a `SQLite::Statement&`, each statement text probably maps to one prepared statement, so it matters which texts exist.

I plan to compute the two bounds first: `from` as the first day of `fromMonth`, and `before` as the first day of `toMonth` plus one month, with either left invalid when that end is open. Then I branch over the four combinations, each with its own full string literal and a matching `params` list. A small builder or format helper would also work, but it would still hide the final text. Four literals are short, easy to search for, and match how the neighbouring code now writes its queries.

The meaning must not move. The lower bound stays inclusive and the upper bound exclusive, so a stored date with a time of day on the last day still counts. A December `toMonth` rolls into January of the next year through `addMonths`. A null 日付 fails any comparison, so undated rows appear only when both ends are open. I put that in the comment next to the bounds. A test should cover all four range shapes: a timestamped row on the final day, a row on the first day of the following month being excluded, null-dated rows, and ties on one date ordered by 行番号.